TBitmapPicture and TJPEGPicture each carry an identical copy of the single-frame picture logic: size, emptiness, frame count, frame access with its out-of-range error, and storing a decoded bitmap. Fold this into one shared place, so that future still-image formats reuse it rather than repeating it and fixes land once.

Right now both classes derive from TGraphic and each holds a private TBitmapData FBitmap. Each one implements Width, Height, Empty, FrameCount (0 when empty, otherwise 1), Bitmap (nullptr when empty) and FrameBitmap. FrameBitmap throws EInvalidGraphicOperation "Frame index out of range (%d)" for any index other than 0 or when the picture is empty. The loaders then assign FBitmap and call Changed(). The two copies are word for word the same, so they can drift apart the first time someone fixes only one.

I'll add a TStillPicture base between TGraphic and the two formats. It owns FBitmap and the accessors. It also gets an Assign(TBitmapData) that moves the bitmap in and fires Changed(). That way subclasses can't forget the notification, and they don't need direct access to the field. I'll put FrameBitmap and Assign in the graphic source, which then needs <utility> for std::move. The loaders shrink to Assign(ReadBitmapFile(bytes)) and Assign(DecodeJpeg(bytes)). If decoding throws, Assign never runs, so the old bitmap stays in place, the same as before. Tests should pin down that FrameBitmap(0) works after a load, that index 1 and an empty picture both throw, that FrameCount and Bitmap behave correctly when empty, and that OnChange fires once per load.